A new desktop application icon, drawn at each of the sizes desktops ask for, needs to draw trails that turn, as the menu panels do. The helper for such trails is private to the menu-panel drawing code, so other art cannot use it. It should be available to all the art code.

Right now polyline sits beside the menu-panel code in the brand art. It unions one Shape::segment of half-width hw per consecutive pair of points. It is file-local, so the new desktop icon drawing (drawDesktopIcon, across kIconSizes) can't reach it. Rather than copy it into a second place, I'm moving it unchanged into the shared helpers file next to arrowHead and centredText. I'm declaring it in the shared header under the base-unit helpers, with a comment saying it draws bands joined with round corners, and adding <initializer_list> to that header's includes. The menu panels then pick it up through the header, probably with no other edits.

One edge case stays as it is. The function reads p[0] and p[1] without checking the size, so callers must pass at least two points, and the new comment says so. A test could check that a three-point polyline covers both segments and that the panels render unchanged.